Drawing through the OpenGL-backed Direct3D 9 device is slow, and its speed swings widely from one run to the next. Games that make many small draws from user memory, or change render states between draws, pay for every one of them, and frame times on the software rasteriser can differ by a factor of two between runs for no visible reason. Draws from user memory and uniform updates should cost little per call and stay steady from run to run. Each draw must still see exactly its own vertices, indices and uniform values, even across many draws in a frame.

Today `updateUniforms` writes the dirty range of the uniform block into one `uniformBuffer_` with `glBufferSubData`. Every draw reads that same buffer. A driver can only honour each update by waiting for earlier draws or by copying the buffer behind the scenes. Draws from user memory go through `streamUp`, which appends to a buffer with `glBufferSubData` and orphans it with `glBufferData` when it fills. `drawUp` then calls `bindVertexArrays` at a new byte offset on every draw, and it sets `DirtyVertices` unconditionally. So each small draw costs a sub-data upload, a full attribute rebind and often a resynchronisation.

My plan is to write both kinds of data into rings of GL memory. A ring hands out space that no queued draw still reads, wraps round, and grows when one write does not fit. For uniforms I write the whole `Uniforms` block at an offset aligned to `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT` and bind that slice with `glBindBufferRange`. I clamp the alignment to at least 16 and start from 256 in case the query leaves the value unset. Writing the whole block, not just the dirty range, is needed because each write lands in fresh memory. The dirty range now only decides whether to write at all. Ring sizes are 4 MiB for uniforms and vertices and a quarter of that for indices.

For vertices I ask the ring to align the write to the stride itself, so the offset divided by the stride is a whole vertex number. The attribute pointers can then stay at offset 0 of the ring's buffer. The draw starts at `first`, through `glDrawArrays` or `glDrawElementsBaseVertex`. I rebind only when something has changed: vertex state is dirty, the last arrays were not from user memory, the stride differs from `upStride_`, or the ring's buffer name differs from `upBuffer_`. The last case covers a ring that has grown into a new buffer. `drawUp` also stops marking vertices dirty unless stream 0 really held a buffer. Indices are aligned to 4 so both 16- and 32-bit offsets are valid, and the element buffer binding compares against the ring's current name. `drawLastPixels` must receive `first` too, or the line-end points would read the wrong vertices.

The other half of the instability is not GL. The software rasteriser allocates scene memory while it draws and frees it at each flush. glibc returns freed memory at the top of the heap to the system, and the next frame faults it back in. Whether that happens depends on the heap layout, which plausibly explains the run-to-run swings. Before creating the context I raise `M_TRIM_THRESHOLD` to 256 MiB with `mallopt`, once, guarded by `__GLIBC__` so other C libraries are untouched.

The header needs a forward declaration of the ring class, `unique_ptr` members in place of the buffer names and counters, `uniformAlignment_`, `upBuffer_` and `upStride_`, and no more `streamUp`. The destructor resets the rings while the context is still current, where the buffer deletions used to be.

A test should push more uniform blocks than the ring holds, one pixel each with its own texture factor, and check that every pixel kept its colour. It should make one draw larger than half the vertex ring, so the ring grows, then follow it with a small draw that must point into the new buffer. It should also make an indexed draw whose indices start at the fifth vertex, which exercises the base vertex and the minimum index together.